The journal list model gives out each row only as its whole tab-joined text, so a view or a caller has to split the row into name, link and comment by hand. I want each field readable on its own through the model, under names a view can use, while the row text stays unchanged.

Today Journal::data returns the raw row string for DisplayRole and EditRole and nothing for any other role. Consumers such as Form1::List1_Click call splitRow on journal_->row(i) themselves, so the tab format leaks out of the model. I plan to add custom roles starting after Qt::UserRole for name, link and comment, and to register them in roleNames as "name", "link" and "comment" on top of the base names. That lets a delegate or QML bind to them. I also want a place(i) accessor that returns RowFields, so Form1 stops splitting rows itself. The header then needs row.h and QHash.

The display text must remain the full row. A row with only a name, and no tabs, has to give an empty link. In data I use viewRow for the roles and splitRow for place. The two may differ, which is probably worth a look. The test should check accented and quoted text, a row with only a name, the role names map, and place(0).comment.